When an input file such as `interpol`, `wlinit` or `geodata` is a directory, fopen succeeds on Linux and the run reads it as an empty file. It then carries on silently with defaults. The run should instead stop with a clear error that names the directory. The `control` file keeps its own error messages.

Today `InputFile` opens its file with plain `std::fopen`, and so do the direct readers of `interpol`, `wlinit`, `geodata` and the other opens that go through the grid-file `Open` helper. On Linux, opening a directory for reading succeeds, and reading from it gives nothing. So a misplaced directory looks exactly like an empty or defaulted input, and each reader's missing-file path never fires. I want one place that opens an input and, when fstat shows a directory, closes the handle, sets the status text and fails the run with a log line naming it. That way every reader gets the same check, and I don't have to add a stat call in each one.

`InputFile` should use that function by default. The exception is `control`, because `kread` already reports a failed open in its own words with its own statuses. For it I add an opt-out that keeps the plain fopen.

Tests should turn each input name into a directory and check the new exit status and message. They should also confirm that a missing file still takes the old path, since a null return is passed through unchanged.